When the LAN netplay socket is flooded with datagrams, the launcher's callbacks into the netplay object can stall. The socket thread keeps the lock held while it reads and handles a large run of datagrams. Also, the cap on DENY answers is meant to apply per 50 ms, but under a flood it refills on every turn, so far more DENYs go out than intended. I want the lock held only briefly even under a flood, with DENY answers truly capped per 50 ms. Excess traffic should still be dropped by the socket buffer, and stopping should remain prompt.

Today `socket_thread` waits on the socket for up to `LAN_TURN_MS`, then takes `np->lock` and calls `pump`. `pump` calls `receive_all`, which reads and handles datagrams one by one, all under the lock, until the socket is empty or `LAN_MAX_PER_TURN` (1024) is reached. When it stops at the limit it sets `np->more`, and the next turn skips the wait. The result is that a flood can keep the lock held for up to 1024 receives plus parses and handler calls in a row. Anything the launcher calls that needs the lock waits for all of it.

There is a second effect. `receive_all` resets `deny_budget` to `LAN_MAX_DENY_PER_TURN` at the start of every turn. Under a flood, turns skip the wait and run back to back, so the budget refills far more often than once per `LAN_TURN_MS`. The DENY cap stops meaning "per 50 ms".

I plan to split reading from handling. The thread reads a batch of datagrams without the lock into a buffer, then takes the lock only to handle that batch and do the rest of `pump`'s timers and pings. The socket is fixed while the thread runs, so reading it unlocked is fine. I also shrink the batch to 64, so each hold of the lock is short. One tempting option is to keep the old structure and just lower the 1024 limit. That would still do the blocking-free but nontrivial receive syscalls under the lock, and it would leave the budget tied to turns. So I refill the deny budget on a clock instead: `handle_batch` resets it only once `LAN_TURN_MS` has passed since a new `deny_refill_ms`. That replaces `more`, which is no longer needed.

A batch of 64 full-size messages is too large to sit comfortably on the thread's stack, so I allocate it once with `malloc` when the thread starts and free it on exit. If that allocation fails, the thread returns at once and nothing pumps the socket. Whoever starts the thread probably needs a look to see whether that case should surface as an error. I keep the data buffer one byte longer than `LAN_MSG_MAX_BYTES` so oversize datagrams are still detected and refused. The wait is skipped only when the previous batch was full, and `count` starts at zero, so the first turn waits. `pump` runs after every batch even when it is empty, so join timeouts and pings keep going. `send_ping` is still gated by the interval and by readiness changes, so more frequent pumping does not mean more pings. The `np->fd < 0` early return in `pump` goes away, since the thread only runs with an open socket. I should confirm that the close path stops the thread before closing the fd.

`deny_refill_ms` starts at whatever the struct is initialised to, probably zero. The first handled batch then refills, which is what I want, but I should check the creation path. Stop handling also changes. The thread now reads a batch, then under the lock checks `stop`, skips `pump` if set, unlocks and breaks. In the worst case that adds one batch read before it notices the stop.

A test should flood the socket with junk and check two things: a lock-taking call from another thread returns quickly, and `refused` keeps climbing. It should also flood a host with join attempts it must deny and check that DENYs stay within eight per 50 ms window. Finally, it should stop the netplay mid-flood and confirm the thread exits.